When counting an ods workbook, the tables that hold phrases start small and double again and again, because nothing sizes them up front the way xlsx and xls files allow. Ods reads should also get a rough text-size estimate, so the tables are sized ahead.

Today readFile calls expectBytes with expectedTextBytes(path, kind). For ods that probably comes back as 0, since an ods sheet declares no extent, so the count's tables grow a doubling at a time. I plan to give the workbook interface a virtual textBytesHint that returns 0 by default. readFile then falls back to it only when expectedTextBytes yields nothing, which keeps the existing xlsx and xls figures untouched. The ods reader overrides the hint using the uncompressed size of content.xml when it has m_zip, and otherwise the file size of m_path.

For the ratio I use a quarter. Cell text is roughly a third of content.xml, but erring low only costs one growth near the end, while erring high leaves oversized tables. The edge cases are a missing content.xml entry, which leaves the optional empty, and a file_size error, which is caught through the error_code instead of a throw. Both give 0. A test should check that a known ods gives a quarter of its content.xml size, and that a workbook without the override still reports 0.